When the sync service, or the proxy in front of it, is momentarily overloaded, it answers 503 with a "The service is busy. Try again in a moment." message. The desktop client treats that as final, so a sync or an upload fails for the user even though an immediate second attempt would very likely succeed. The client should quietly try such a request again a few times, with a growing pause between tries. An upload must be sent whole from the beginning each time. Only if the service is still busy after that should the user see the service's message.

Right now a Call is built around a single QNetworkReply. It owns that reply, arms the open and connect timers on it and collects the body. When the reply finishes, it ends the promise with whatever came back, so a 503 becomes an ApiException straight away. A busy answer means the service took nothing of the request in, so sending it again is harmless. The caller cannot easily do that itself, because by then it only holds a failed future.

I want the retry inside Call, not in each caller. Call should take a function that puts the request on the wire again. Each new reply gets attached the way the first one is now: the body is cleared, the timers are re-armed and the signals are reconnected. A single-shot pause timer fires the next send. For an upload, that function has to open the file afresh each time, so every try reads it from its start. Reusing a device that was already read would send an empty or truncated body. Timeouts gains `busyTries`, default 4, and `busyPause`, default one second, which doubles each time, so tests can shorten it. Cancelling needs care. If the caller cancels during a pause, nothing is in flight, so the pause must be stopped and the call finished as cancelled rather than waiting on a reply that is already done.

For tests, the local FaultServer needs a way to answer the first few requests differently from the rest. I'll give it a list of first replies that are written and disconnected in turn, after which its normal reply takes over. In `init` I'll set `busyPause` to 20 ms so the retry tests do not sleep through the real one-second pause.

The tests should pin down three things. First, a GET that meets one 503 and then a 200 returns the 200's JSON, and the server sees exactly busy + 1 requests. Second, the same holds when the 503s are as many as `busyTries`, which is the boundary. Third, a `postFile` upload retried twice arrives with the full file content at the end of every request. Separately, a server that only ever answers 503 must make the call fail with status 503 and the service's message after exactly `busyTries + 1` requests, so the count of tries is fixed and not off by one.